Project files now read and write their item values by hand. They should go through the tools library's byte conversions, as they always did. When that library is missing, loading a project must fail through the usual trapped-error path and leave the open project exactly as it was. Without this, a load can half-apply a file or crash.

Today PackProjectFile writes each item as a tag byte followed by le::PutF32. UnpackProjectFile reads every item with le::GetF32 before it looks at the tag. Neither depends on the tools library, so a missing library never shows up here. I want the values to go through ZORMKS and ZORCVS from the tools binding. The catch is that the library loads at its first use, and a missing one raises the binding's run-time error. So in LoadFile the unpack must run inside handler.Step, and a false result must return before anything is assigned to record or window. In SaveFile the packing moves inside the Step as well, so a failure goes to the handler and is not thrown past it. ProjectFileProblem keeps its raw bit check, because it only inspects the bytes. Items with unknown tags should be skipped before any conversion, so they never touch the library.

The test sets up an open project, then points the program folder at an empty temp folder and loads a file that has an 'F' item. It should pin down two message boxes: one containing "was not found", then "Trapped Error  53". It should also check that LoadFile returns false and that the project, filename aside, is unchanged.